The global parameters form currently takes a menu model and switches the main window's "Global Parameters" View item on and off by itself when it loads, when a setup row is picked, and when it unloads. That ties the form logic to the menu layer. The form should only report what happened, and the window should own the menu state. Users should see the same behaviour: the item is disabled while the window is open and enabled again on row pick and on close.

Right now GlobalParamForm holds an optional MenuModel pointer. Form_Load disables mnuGlobalParam, Form_Unload re-enables it, and List1_Click re-enables it after it accepts a row. The keyboard core and the arrangement editor's DisableClipboardMenus do the same kind of menu work from core code. I'd like the cores to have no menu dependency at all, so the Qt window that already has host() should do the toggling. Form_Unload does nothing except the menu call, so it can go entirely. frmGlobalParam::load disables the item after Form_Load. unload re-enables it after Form_QueryUnload, still only when loaded_.

The list click is the subtle case. The re-enable happens only when the row is accepted. List1_Click returns early while loading, or when the row is negative or not below kGlobalSetups. So I'll have it return a bool, true only after it stores the old row and dumps the new one. The window then enables the item only on true. Keeping the decision in the form avoids copying the guards into the window. The constructor drops the MenuModel parameter, and the header loses the forward declaration. In the tests the MapMenuModel fixture and the menu assertions go. The setup-switch test should instead expect List1_Click(2) to be true. A case checking false for an out-of-range row would also be worth having.